The test fixture's own code for launching the host under a test environment (fork, redirected standard error, extra environment settings) and for reading the error file back cannot be reused. Other X-based tests need the same launch-and-read-errors behaviour, so it should live in the shared X process support code.

Today the fixture's start method prepends PETALRAIN_HOST to the arguments and forks. In the child it calls putenv on the const_cast c_str of each environment setting, points stderr at the errors file by opening it truncated with mode 0600, and execs, falling back to _exit(127). errorText reads that file through an istreambuf_iterator. None of this is specific to the fixture; only appending smallScene is. I'll move the launch and the file read into XProcessSupport. The fixture keeps appending smallScene and passes its arguments and errors path through. I'm leaving the scene out of the shared launcher because other callers probably want different scenes.

I won't keep the const_cast. The shared function takes the settings by const reference and copies them into a local vector of strings before forking, so the child hands putenv writable data() pointers. The fork, dup2 and exec behaviour stays the same. Declarations go in the header next to startXvfb, which also needs <vector>. The includes for fcntl, fstream, iterator and unistd in the test file then go unused. The existing tests should still pass unchanged, showing that the environment reaches the host and stderr lands in the file.